When a lookup field declares a very large display width, such as a name declared a hundred characters wide in the aggregated branches' lookup, the list dialog makes that column enormous. The short names then sit behind a horizontal scroll bar. The column should fit the dialog while still showing the actual names in full.

Today fillListTable sizes each column to its contents. It then widens the column to the declared displayWidth times the font's average character width plus kCellPadding, taking whichever is larger. A field declared a hundred wide therefore gets a hundred characters of room no matter how short its values are. That pushes the code column and the dialog's edge apart and brings in a horizontal scroll bar. The declared width is useful as a floor for short columns, so I keep it and cap only the number of characters it may ask for, at 40. Because the std::max with the contents width stays, longer texts still get the width they really need. The contents sizing is untouched.

A test should be data-driven over declared widths of 100, 41 and 17, covering a value past the cap, one just past it and one well under it. For each, it shows the dialog and checks that the horizontal scroll bar's maximum is 0. It also checks that the name column is at least as wide as the text "EMEF Jardim das Flores", so the cap never clips real content.